The section (pseudo-section) chart shows a gridded picture, but the grid itself cannot be taken out of the program. Users who want to contour, georeference or reprocess it in Surfer, a GIS or a plain-text tool are stuck with a screenshot. Add an "Export Section Grid..." entry to the File menu. It should write the active section window's grid in formats those programs read: Surfer, GeoTIFF, ESRI ASCII and XYZ. It should be available only when a section chart is active.

The command table in makeTable builds each File-menu entry from a Row. Each Row carries an id, a translatable label, optional status and tooltip texts, an optional icon and shortcut, a menu slot and an optional toolbar slot. Save Picture sits at File slot 40 and Close at 50. The new export belongs between them at 45, next to the other save actions. I'm giving it a status text that names the target programs (Surfer, GeoTIFF, ESRI ASCII, XYZ). I'm not giving it an icon, shortcut or toolbar slot, because it is a niche action and I don't want to crowd the Standard toolbar. The label ends in "..." because it opens a dialog. Both strings go through QT_TRANSLATE_NOOP under the same contexts as the neighbouring rows, so the translation files pick them up.

The row only describes the command. A new id, ID_EXPORT_SECTION_GRID, has to exist in the command-id header. Each chart window also has to register a handler for it. That handler checks that the view's pane is a SectionChart, calls exportSectionGrid with the prompter, and reports the written path on the status line. Its enabled predicate makes the menu entry grey out for every other chart kind.

A test should pin down three things. The File menu lists the entry at slot 45, between Save Picture and Close. The command is disabled when a non-section chart is active. It is enabled when a section window is active.